A typed command is matched against every text-taking command before any ordinary command. So a text-taking command whose name is a prefix of a longer command catches that longer command first. Matching should follow the order of the command table, one entry at a time, so the table alone decides which entry wins.

Right now `handleCommand` makes two passes over `commands()`. The first pass looks only at `Takes::Text` rows and checks whether the raw line `starts_with` the row's name. The second pass trims the line, lowercases its first word, and compares that word with the name of each other row. Because the text pass always runs first, a text row that prefixes a word command's name captures that command. This happens even when the word command comes earlier in the table. The table order means nothing across the two kinds of row, and that is the cause.

I'll merge the two passes into one loop. Each row decides for itself whether it matches: a prefix test on the raw line for `Takes::Text` rows, and first-word equality for the rest. The first match in table order then wins. The matching rules themselves stay the same. A text row still receives the untrimmed rest of the line after its name. A `Takes::Nothing` row still gives its notice when an argument follows. The code after the handler call probably still returns, but that needs a look.

Precedence now depends on position, so I need to check the order of the `commands()` table so that each text row sits where it should relative to the word commands it could shadow. A test should check two cases. In the first, a word command placed before a text row whose name is a prefix of it is dispatched to the word command. In the second, a text row placed earlier still wins and gets the remainder exactly as typed.